The status API's "answering" field can disagree with what the window, the tray, the service status and the scripting state word say about the board. For example, a board that opens but lets its pings fail may still be reported as answering. The web status should report the same answering verdict as every other view.

Today StatusApi::json sets "answering" as `board && b.answering`. That just passes through the board's flag, gated by whether a board is present. The window, the tray and ServiceNotifier::boardStatus each work out their own verdict from health, identification and held pings. That per-view logic is moving into a shared presenter, which decides a single condition such as Answering, NotAnswering, NotPinged, Identifying or NoPermission. stateWord will also map that condition to a word. The JSON should ask the presenter through BoardPresenter::answering(b) and not keep its own rule.

I can drop the explicit `board &&` guard only if the presenter treats a missing or unselected board as not answering. I need to check that in its answering helper. The model, version and identified fields still use the `board && n.identified` gating and stay as they are.

A test should feed snapshots covering each case to both the presenter and json: no board, held pings, failed pings on an open board, and genuinely answering. It should then assert that "answering" matches the presenter's Answering condition.